The emulated Windows file API cannot open a folder: CreateFileA on a directory always fails with access denied, even when FILE_FLAG_BACKUP_SEMANTICS is passed. Programs that open a folder this way to read its identity or times, or that call GetLongPathNameA to expand short path components, therefore break. Folder handles and long-name expansion should both behave as they do on Windows and Wine.

Today CreateFileA rejects any target of Kind::Folder with ERROR_ACCESS_DENIED, whatever the flags. Windows instead allows a folder handle when FILE_FLAG_BACKUP_SEMANTICS is set and the disposition is OPEN_EXISTING or OPEN_ALWAYS. I mean to open the host directory read-only with O_DIRECTORY and mark the OpenFile as a folder. ReadFile and WriteFile on such a handle must fail with ERROR_INVALID_FUNCTION, checked before the access checks. What a folder handle should support is GetFileInformationByHandle, for the volume serial, file index and times. That needs the BY_HANDLE_FILE_INFORMATION struct and the prototype in this header, next to the flag constant. The path side needs GetLongPathNameA declared here. GetShortPathNameA gets its prototype in another header.

Identity depends on keys. Resolve currently builds the key from the parsed path as written, so a short name and its long name give different keys. A mapped drive and its UNC share also differ. I will take the key and the components from the host resolution, and KeyOf will map mapped drives onto their share. Tests should open the same folder through a short name, a long name and a mapped drive, and check that the file indices match. They should check that Read and Write on a folder handle fail. They should also check that GetLongPathNameA returns the needed size when the buffer is too small and error 2 when a component is missing.